A second start of the app only brings the running one to the front and then ends. On its way out it still writes default settings to disk, and these can clobber the running instance's settings. A start that ends early should write no settings at all.

Right now `MainApp::shutdown` checks `Varnel::getInstance() != nullptr` before calling `deleteInstance`. `getInstance` creates the singleton when none exists yet, so the check always passes. A start that stopped after raising the running instance therefore builds a fresh model with the default mappings, and deleting that model writes those defaults to the settings file. The old comment in the constructor even counts on this ("a process that stops at start writes its settings there too"). I'll switch the check to `getInstanceWithoutCreating`, so that only a model this process actually made gets deleted and saved. I'll also trim the constructor comment to match. The lock is still released only after that point, and that order stays as it is.

The test for the second start should no longer expect eight stored modes. It should check that no model exists after `shutdown` and that neither the common settings folder nor the user settings folder was created under the temp folder.